The pane constructors that build their settings rows (timer, counter pair, dual timer and dual tacho on side A) each put a whole row definition on one very long line. These lines run far past the width the rest of the code keeps to. They are hard to read, overflow side-by-side diffs, and show up whenever the formatter is run. I want these row definitions, and the similar long lines in the neighbouring side-B panes, list helpers and window tests, wrapped to the project's line width. Behaviour must not change at all: the same rows, strings, defaults and handlers.

Each pane constructor passes `buildRows` a braced list of row descriptions. Each description is a call to `listRow`, `wordRow` or `digitRow` with a row index, a text id, pointers to the label and control members, their object names as strings, then either a list of entries or a pair of numeric ids, a pointer to the stored selection, and a click lambda. `digitRow` ends with a `RowDefaultJ8` value instead. Each of these calls currently sits on one line, and most run well past the configured column limit. The worst are the output-mode rows for `cboOutputMode_C_Dual_0` and `cboOutputMode_T_Dual_0`, which carry long object names and a long click lambda.

There is no bug to fix here. The need is readability, and keeping the file stable under the formatter so that later real edits don't come mixed with whitespace churn. The same problem shows up in the side-B pane file, in the one-line `fSpeeds_J8` definition and in a few long test expressions. I want to handle all of them in the same pass, so the project ends up consistent rather than half-wrapped.

I'll break each call once, at the last argument boundary that still fits, and indent the rest by one level under the call. I considered two other layouts. One argument per line would make each pane several times taller and hide the row-by-row shape, which is what a reader scans for. Turning the rows into a data table or a struct with named fields would read better long-term, but it changes structure, not layout. It belongs in its own change, if it happens at all. A plain wrap keeps every row visibly a single item in the `buildRows` list.

The details I have to watch are mechanical. No string literal gets split, and no lambda like `[this] { cboCountModeA_Click(); }` gets broken across lines. The positional numeric ids (161, 162, 163, 170, 300, 301, 337, 338, 178, 178) must keep their exact order, because swapping two of them would silently change which words a combo shows. The trailing `nullptr, {}` on the counter-pair rows, the `{ fSpeeds_J8().constFirst() }` entry list, and the trailing commas inside the initializer list all stay exactly as they are. The comment and the `showPairRows(false)` call after the counter-pair rows stay in place too. Where a break falls right after a label pointer, the object name moves to the next line. That is fine as long as the name still sits next to its pointer in the argument order.

In the test file, the long `shownPanels` loop reads better if it iterates over the panel names as plain strings and looks each widget up once. The long `pairRowsShown` condition can wrap before its `&&`. The caption and menu-item lookups there are worth shortening through small helpers. Since those touch test code, I'll check they still assert the same things: visibility relative to `Picture4` and `picDC_A`, the same caption texts, and only configuration item 0 checked.

For verification, the existing window tests already cover what matters. They check which panels are shown, that the pair rows stay hidden until two 1-stage counters are chosen, and the channel captions. They should pass untouched. I'll rebuild, rerun them, and then run the formatter over these files to confirm it leaves them alone. That last check is what really guards against the long lines coming back.